Screen reader users get an incomplete picture of our skinned dialogs. The firmware update dialog draws a download progress bar, but assistive technology cannot see it at all, and nobody is told when it moves. The two text boxes are named only once, when the dialog is built, so their names stay in the language that was set at that moment and do not follow later changes. We want any bar a window draws to show up as a named progress bar whose changes are announced. We also want text boxes and similar controls to carry names in the current interface language.

Right now `refresh_state()` only calls `before_paint()`. Controls that are real child widgets get their names from each dialog on its own. `CZD30DialogFirmwareUpdate` calls `name_text_boxes()` once in its constructor, which sets fixed accessible names on `version_box_` and `path_box_`. If the language or page changes afterwards, those names go stale. The bar is painted in `decorate_canvas` with `skin::draw_bar`, so it has no widget and the accessibility tree knows nothing about it. In the access test the text box comes out as an EditableText with an empty name.

I want the base class to own this, so no dialog sets names itself. I'll add two protected virtuals. `control_name(const QWidget&)` returns a name in the interface language, and an empty result means "leave it alone". `drawn_bar()` returns the bar the window paints, if it has one. `name_controls()` goes over the direct child widgets and sets a name only when it differs from the current one, so repaints don't flood it with change events. It runs from `announce_changes()` after every paint and from `refresh_state()`, which lets the names follow the language.

For the bar, `bar_name()` prefers the caption of `name_label`. If that label is missing or empty it falls back to the `name_text` pair. `accessible_title()` can use the same `label_text()` helper. I'll track the percent in `announced_bar_percent_`, starting at -1, so the first reading is stored but not announced and only real changes are spoken. The firmware dialog then just overrides the two hooks.

The test should check four things. The bar appears as a ProgressBar named in both languages, ahead of the text box. The edit is named in both languages. The edit's child index moves to 10. A change of bar width announces a new value, but the first paint does not.